Broadcasts sent with scope 1 ("local network") go to an address derived from the local IP rather than to the interface's real broadcast address. On networks that aren't /24, such as a /23, the announcement misses hosts. Scope 1 should use the interface's own broadcast address.

Today StartBroadcast sets the destination to BroadcastAddress(localAddress_.GetIPv4(), scope) whenever localCanBroadcast_ is true, and to the local address otherwise. For scope 1 that computed address presumably assumes a /24. The old test's expectation of 10.1.2.255 for 10.1.2.3 fits that. But a network need not end in .255 at that position. ResolveLocalHost already picks an interface that carries a broadcast field, so I'll keep that value in a new localBroadcast_ member, zero when the interface can't broadcast.

Scope 1 then uses localBroadcast_ when it is nonzero. It falls back to the computed address if the interface reported none. Scopes 2 and 3, and the 255.255.255.255 cases, still follow the address. The header comment gets updated to describe each scope. The test should give the interface a /23 broadcast of 10.1.3.255. Scope 1 must reach that address, and the wider scopes must stay unchanged.